The checksum test that compares our checksum against an independent Python implementation carries its own copy of the machinery for running a reference script. That copy writes the input lines to a temporary file, spawns python3, polls for up to a minute, stops the process on timeout and reads back the output lines. Other tests that check against a reference script need the same steps. Having the logic inside one test file means it gets copied or drifts between tests. I want a single shared helper for this in the test support code, with the checksum test using it.

Today `ReferenceValues` in this test does all of the work in place. It creates a `testsupport::TempDir`, writes each "NAME HEX" line to an `in` file, and calls `testsupport::Spawn` on `/usr/bin/python3` with the script path plus the in and out paths. It then polls `waitpid` with `WNOHANG` every 10 ms, for up to 60000 ms in total. If the process is still running at the end, it calls `StopProcess` and reports "did not finish within a minute". It checks for a clean zero exit and returns `FileLines(out)`. Nothing in this logic is specific to the checksum except the script path, the temporary directory's name and the crcmod hint in the failure message. That is why it pulls in `<sys/wait.h>`, `<unistd.h>`, `<fstream>`, Files.h, Processes.h and TempDir.h.

I'll move this into the test support library as `testsupport::RunReferenceScript(scriptPath, lines)`, declared in `support/ReferenceScript.h`. The script path is the only parameter that differs between callers. The lines go in and the output lines come back, just as now. Passing the path explicitly is simpler than a wrapper that fixes the interpreter and script together. A fixture class would be heavier than one free function needs.

The helper has to keep the current behaviour. It uses the one-minute limit and stops the child on timeout, adding a failure and returning an empty vector. It flags a non-zero or abnormal exit, ideally with a hint that a Python module might be missing. The crcmod-specific hint no longer belongs in generic code. How the helper phrases that hint, and whether it names the script, still needs a decision. The build also has to compile and link the new support source wherever the other support files are listed.

In the test itself, the comment describing the line format ("NAME HEX" in, lower-case hex out) moves to the call site, since it documents this script's protocol. The existing `ASSERT_EQ(reference.size(), lines.size())` still catches an empty result from a timeout or failure. So the test keeps pinning the same thing: every random message's checksum matches the reference, and any failure to run the script shows up as a failure rather than a silent pass.